When a node is abandoned into an abandon batch, its children have to be handled as part of the same step. Plain children, with their own descendants, should be abandoned along with it. A watched child, or a child whose class cannot be abandoned, should be properly freed, so that a watch on it reads gone. Abandoning runs no code, so only the freed children should be marked as being destroyed. Calling this on an owned node, or on a node of a class that cannot be abandoned, should report failure and leave the node untouched.

Today ReleaseChildren calls MarkDestroying before it hands out any children. That means both ReleaseComponents and ReleaseChildrenInto mark the whole object, and probably every descendant, even the children that end up abandoned. ReleaseChildrenInto then passes each child to Discard. I still need to check exactly what Discard does with watched children and with classes that cannot be abandoned. The marking is really the destructor walk's job, so I'll move MarkDestroying into ReleaseComponents. In ReleaseChildrenInto I'll set the Destroying bit directly on the parent only. For each child, I'll first try Child->AbandonTreeInto(Batch). If that returns false, I'll call MarkDestroying on the child and delete it, which matches what a destructor walk would have done. An abandoned subtree then gets no marking at all. The comment on ReleaseChildren has to drop its claim about marking.

The test should build a parent with a plain child that has a grandchild, a watched child, and a TLz_Node child, plus a separate unowned TLz_Node. That gives 6 live objects. It should check that the owned plain child and the unowned TLz_Node both return false and are left as they are. Abandoning the parent should return true. Afterwards the watch should read gone and only the unowned node should still be live.